The password dialog for protected data lets the user type a password of any length, while the stored password has a fixed maximum length. Typing is wanted to stop at that maximum, as in the other password and text dialogs, so overlong input can't be entered and then cut off or rejected silently.

In TDatPasswDlg the constructor creates feld_ with PasswortFeld(this) and adds it to the layout, but sets no maximum length. Whatever the user types goes on to the code that checks or stores the password, and that code probably expects no more than kPasswortMax characters. I'm limiting the field's input at creation using the shared helper BegrenzeEingabe from basis/fenster/eingabewaechter.h, passing kPasswortMax cast to int. This matches the other password dialogs and form fields, and it's better than a one-off maxLength call here. This file uses kPasswortMax without adding the verschluesselung header that some other dialogs include, so I still need to check that the constant reaches this file through an existing include.

A test should open the dialog, type more than kPasswortMax characters, and confirm that the field keeps exactly kPasswortMax. A password of exactly that length should be accepted unchanged. Pasted text is probably limited the same way, but that depends on what BegrenzeEingabe does, so I should check it.